backtest_ledger takes backtest_'s arguments plus a single keyword-only option, impact_coefficients, so a ledger run can only ever be backtest_'s own run with impact added. The ledger needs korvel's own trading rules, all keyword-only, and each should default so that the run is still exactly backtest_'s. The rules are own_trade_stops, trade_at ('open' or 'close'), trail_from ('entry' or 'peak'), max_gross, slippage, band, band_rel, per-row cash_rates and margin_rates, rows × columns borrow_rates, close_on_ruin and record_positions. They should show in the function's signature and be checked when the call is made.

Today this header lists backtest_'s rules in one X-macro, KORVEL_BACKTEST_RULES. That macro drives the fields of TradingRules, the given-argument struct, the parse format and the signature text. backtest_ledger's only extra, impact_coefficients, is probably parsed apart from that machinery, because the signature doc tacks it on as a literal string. Adding a dozen more rules the same way would scatter their names, defaults and converters across several files, and they would drift apart.

So I am giving the ledger's rules their own X-macro, KORVEL_LEDGER_RULES, with the same five columns: name, type, default value, default as shown, and converter. impact_coefficients moves into it as the last entry. It must be a separate list and not an extension of KORVEL_BACKTEST_RULES, because backtest_ must not accept these keywords. The ledger's format and signature put them after a "*". TradingRules expands both lists, so the engine reads every rule from one struct. Since every default is the neutral one (false, Close, Entry, 1.0, 0.0, None), a ledger call that sets none of them is backtest_'s run. A band_on() helper collects the check that either band or band_rel is positive.

Two rules are words, so I am adding small enums TradeAt and TrailFrom. Their converters, on the argument side, take a Python str, raise TypeError for a non-string and ValueError for an unknown word. The tables need a type that keeps the array alive for the call, so RateTable holds a PyRef (hence the pyref.h include), a `given` flag that stays false for None, and a View2D of doubles. A 1-D per-row table is stored as a single column, so the code that reads it has one shape to handle. The converters check that the table is float64 and has the right number of dimensions. Its shape against the price rows and weight columns can only be checked once the arrays are converted, and that still needs doing in the entry code.

Elsewhere, the argument parsing gains converters for the new types, and GivenArguments and the ledger's format string expand the new list. The signature doc takes a ledger flag in place of a tail string. The ledger docstring describes the new options, and the stop logic in the row steps reads own_trade_stops, trade_at and trail_from. I still need to check that the old hand-parsed impact_coefficients path is removed, so the keyword is not handled twice.

Tests should pin down several things. A ledger call at default rules must give the same equity as backtest_. backtest_ must reject any of the new keywords. inspect.signature must show every default, with the new ones keyword-only. Bad words for trade_at and trail_from must raise the right errors. A table with the wrong dtype or dimension count must be refused, and a 1-D rate table must read correctly through its single-column view.